Today one machine can open connections to the monitor service until every slot the service has is used. Monitors on other machines are then turned away, even though they did nothing wrong. The service should cap how many connections a single host can hold at once. That host's own monitor must still get in, and a monitor on another host must still be admitted and served. The test suite also needs a way to open connections that look as if they come from different hosts, so both sides of this can be checked.

The test client can only connect through net::connectTcp to 127.0.0.1, so every connection in a test appears to come from the same peer. Its connectAnonymous also does two things in one call: it connects, then reads the greeting, answers with kByteOk and waits for acceptance. With a per-host cap, that is not enough. ManyClientsAtOnce would now run into the limit, because all its threads share one address. A test that holds many connections from one host also cannot open them all first and identify them afterwards.

My plan is to build the socket myself so it can come from another host. 127.0.0.0/8 is all loopback, so I can bind a source such as 127.0.0.2 before connecting to 127.0.0.1, with no network setup. I then hand the fd to net::TcpSocket. I still need to check that this constructor takes ownership of the fd. On a failed bind or connect, I close the fd if it was opened and report failure. inet_pton's result is not checked, but the sources are addresses the tests write themselves. I move the greeting exchange into identify, which connectAnonymous then calls, so that call keeps working as before. ManyClientsAtOnce gives each thread its own 127.0.0.(10+i) address.

The new test opens 500 connections from one address, then identifies each one and keeps it alive. It should pin down three things. At least one of them is admitted. Fewer than 256 are admitted. A client from 127.0.0.2 still identifies and gets the three-record hall list.